When the database fill runs, the progress callback reports planning and loading table by table. After that it goes silent until the transaction commits, and the commit can take a long time on a big fill. A caller that asks for it should get one more progress step just before the commit, marked as the recording step. Returning false from that step should cancel the whole fill with nothing written. Separately, the fill should also be producible into any writer the caller supplies, such as a sample, not only a script text, without touching the database.

Today PreencherBanco calls NumaTransacaoPropria with a lambda. The lambda plans the fill, executes it through a TEscritorBanco and returns the result. NumaTransacaoPropria runs that lambda inside a transaction. If it throws, the transaction is rolled back and the exception message is passed on. After a successful return it commits when `gravar` is set. Nothing can run between the end of `f` and the commit. So a progress step placed "right before COMMIT" has no place to live, and a cancel there could not roll back.

I could report the step at the end of the lambda itself. That would also roll back correctly on a throw. But it mixes the commit notice into the fill logic, and every future caller would have to remember to do the same. I would rather give NumaTransacaoPropria an optional `antesDoCommit` callback. It runs after `f` inside the same try, and only when `gravar` is set, so the existing catch treats its throw as a failure of `f`. In PreencherBanco it returns early unless `opcoes.InformarGravacao` is set and a progress callback exists. Otherwise it reports `TEtapaPreenchimento::Gravacao` with an empty table name and the index equal to the table count. That count comes from `preenchimento.Plano().size()`, captured inside the lambda. If progress returns false, it throws EErroCarga saying the fill was cancelled before the COMMIT and nothing was written. The parameter defaults to empty, so the existing callers keep compiling, and the header comment must describe it.

For the second need, ScriptPreenchimento builds its TEscritorScript inside the lambda. I will pull the body out into a public EscreverPreenchimento that takes an `IEscritorPreenchimento&`. ScriptPreenchimento then becomes a thin wrapper that builds the script writer from FDialeto and `saida`. The error wording becomes "gerar as linhas do preenchimento", since the writer may not be a script. It still runs with `gravar` false, so the transaction is rolled back and no Gravacao step fires there.

Edge cases: with InformarGravacao off, the behaviour must be exactly as before, with no extra step. A progress callback that is empty must not be called. The step must come after all loading, so it is the last step reported. A cancel at that point must leave every table empty, just like the existing cancel test.

A test should run the hard schema three ways: informed and cancelled, not informed, and informed and continuing. It should check that Gravacao appears exactly once when asked for and never otherwise. It should check that Gravacao is the last step and comes after some Carga step, that its table is empty, that its index equals its table count (four here), and that the cancel message mentions "Nada foi gravado". It should also compare row counts with the counts from before the run.